When writing a file fails, the error the caller reports can be wrong. If the write fails and then closing the file also fails or changes errno, the message shows the later, misleading cause. The reported error should reflect the first failure that actually happened.

Right now write_mode calls fwrite, records whether every byte was written, and then calls fclose. It returns false if either step fails. The catch is errno: a failed fwrite sets it, and then fclose runs and may overwrite it. A caller that reads errno after a false return can therefore see fclose's code and not the original cause. The reverse case also matters: with a full disk, fwrite often succeeds into the buffer and the real error only appears when fclose flushes it. In that case fclose's errno is exactly the one I want.

So I save errno straight after fwrite. I still always call fclose, so the handle is never leaked. Only when the write itself failed do I put the saved value back. When the write succeeds, fclose's errno stays as it is. This file probably needs <cerrno> included, if it isn't already.

A test should force an fwrite failure and check the errno from the write. It should also simulate a flush failure at close and check that fclose's errno comes through.